Several tests check the same things over and over. The goal-gradient double-click test re-checks sheet cells, the drawn parameter and the control state. Fitting mode has two separate tests for re-reading an edited sheet. I want each test to pin down one behaviour, so that a failure points at a single cause and the suite is easier to maintain.

The double-click case in GoalGradientTest does several jobs today. After UserPoint(1.5, 0), it checks each species' G0Init against g0 + 1.5·u. It then also checks that sheet rows 10–12 of column 3 equal those values, that DrawnParameter() is 0, and it calls ExpectModelAtInitialAndControlsOn(). The last three probably duplicate coverage elsewhere. I still need to confirm that the written values and the reset of model and controls are asserted in other tests before I drop them here. Once they are gone, the loop body is one statement and the braces can go. The test keeps what matters to this case: the step follows the analytic gradient, the cell at row 13, column 3 is empty, and reads is 1.

The fitting-mode re-read tests get the same treatment, merged into one case. The failed re-read runs first. It must report the keyword error and use nothing of the stale data: no bands loaded and Eps left as it was. Then ErrCode is cleared and a good re-read runs. It must reset xlsWatch->Changed and build the reference curves from the new data, and no message may appear.